Reading and writing skin text files is fragile. Any path is read to its end, so a named pipe in a skin folder blocks the program and a link to a device such as /dev/zero can use up memory. A very large description file is also loaded in full. Failed writes do not always carry the system's own reason, and it is not clear that a replaced file keeps its permissions. Reads should refuse non-regular files and oversized files before reading anything, with a clear reason. Failed writes should name the file, give the system's reason, and leave the old file and no leftovers.

Today `ReadFileBytes(path)` opens the path with plain POSIX calls and reads until end of file. It only checks that the open succeeds. A FIFO blocks in open or read with no writer on the other end. A character device like /dev/zero never reaches end of file, so the buffer grows without limit. A huge description is read whole before anyone looks at its size. Writes go through `QSaveFile`. Its error text is probably Qt's own wording rather than the errno reason, and what it does with an existing file's mode is not something I want to rely on.

For reads, I'll give `ReadFileBytes` a byte limit and have it check the opened descriptor before reading a byte. A directory reports "Is a directory" (EISDIR). A FIFO, a device, a socket or any other kind gets its own sentence saying it is not a regular file. A size over the limit reports "The file is larger than the limit of N", where N is written in MiB or KiB when it divides evenly and in bytes otherwise. Text files get a 1 MiB limit, so the message reads "1 MiB". The pipe has to be opened without blocking, or the check never runs. Links are followed on purpose. A link to /dev/zero should be reported as a device, and a link to itself should fail at open with the system's "Too many levels of symbolic links". A file of exactly the limit must still be read, and one byte more must not. The test will pin that with 16 and 17 bytes.

For writes, `WriteTextLines` moves to a replacement file: a temporary file in the same folder, given the old file's permissions and then renamed over it. If it fails at any point, the temporary file is removed and the old file is untouched. Each failure becomes "Cannot create file "<path>". <system reason>". Rolling this by hand instead of keeping `QSaveFile` lets me keep the errno and choose the mode myself. The same helper probably serves the workspace's copy of a skin into the working folder, which will also look at reading limits and writability.

The hard write failures need separate handling. A target that is itself a folder has to give EISDIR and not some rename error. A path through a regular file gives ENOTDIR. Running out of room needs a real EFBIG, which I can only get in a child process with a file-size limit, using the existing child runner. A writable file in a folder that cannot be written fails only because the temporary file cannot be created, so that case must report EACCES and not pretend the file itself is the problem. It needs a child running as nobody, after the folder is set to 0755.

For permissions, a replaced file keeps its mode, for example 0604. A new file gets 0666 minus the umask, the same as an ordinary create. The test reads the umask by setting it and restoring it.

The tests compare whole messages through a small helper that catches `SkinError`. After every write failure they check that the old bytes are unchanged and that the folder listing, hidden entries included, matches what it was before. A sparse file one byte over 1 MiB lets me cover `ReadTextLines`' own limit without writing a megabyte.